Both command-line front ends, velmo and velmo-cli, each carry their own private copy of the IPv4 address check used for --camera (and --subnet in velmo-cli). The two copies are identical today but can drift apart. The goal is for both programs to accept and reject exactly the same addresses from one shared definition.

Right now the velmo-cli argument parser has an anonymous-namespace is_ipv4. It accepts text shorter than 32 characters that inet_pton with AF_INET parses. It pulls in arpa/inet.h only for that. The velmo parser has a byte-for-byte duplicate next to its is_loopback helper. Both parsers already depend on the shared option reader (OptionReader, OptionItem in options.h). That makes options.h and its source file the natural home for a single option_is_ipv4 declared there, with the arpa/inet.h include moving along with it. I'd rather not put it in either program's file or in a new header, because the option reader is already the common layer for parsing address options.

The other velmo file probably still needs arpa/inet.h, since is_loopback uses inet_pton and ntohl, so its include has to stay. In velmo-cli the include can go once nothing else there uses it. Behaviour must not change. A test should pin the shared check: a dotted address like 192.168.1.0 passes, and non-numeric text and input of 32 characters or more fail. It should also confirm that --camera and --subnet still reject bad input with their existing messages.